When a sound device fails partway through a measurement (the card is unplugged, the sound server dies, or the stream breaks), the run just stops quietly, the same way it does when the user presses Stop. No message explains why, and the devices and mixer may be left as the run had them. I want such a failure to end the run cleanly: the devices closed, the mixer restored, and the fitting numbered error dialog shown. The code of the failure should also stay readable afterwards, so the measure tool can report it.

Today `runPass` counts a completion only when `card_.runPass()` returns 0 and ignores every other result. A pass that fails because the device broke therefore posts nothing, and the chain ends silently, exactly as after Stop. The header comment even describes that silent ending as the Stop path. There is no dialog and no explicit close. The mixer is probably left at the run's settings, and `state_.measuring` likely stays set. I'll have the pass status tell a finished pass (`kPassDone`) apart from a device failure (`kPassDeviceFailed`). Any other status keeps ending the chain quietly, because that is what Stop relies on.

On a failure I end the run synchronously instead of posting a new message to the panel, since nothing of that pass should reach analysis, plots or a save. I read `state_.lastWaveError` before `stopMeasurement()`, in case stopping touches it. If the code is 0, I record `WAVERR_DEVICEFAILED` so the failure is still visible, and the dialog then falls to "Error 4". `MMSYSERR_BADDEVICEID` maps to 52 and `MMSYSERR_NODRIVER` to 53. The dialog comes last, after the devices close and the mixer is put back. `startMeasurement` clears the stored code so a new run starts clean. The measure tool's report needs the code and a cause text. A test should inject a failure in the fourth of ten passes for each of the three codes and check the dialog number, status 1, three passes reported, and that no file is saved.